Some hand-edited filter tables hold patterns that keep a host thread busy for minutes on a single article. A typical case is a greedy word list followed by a bracketed part count that never appears, run against a long subject. The per-execution match limits do not prevent this, because PCRE2 restarts its count at every start position it tries. A bounded expression should be able to cap the work of a whole search across all start positions, and bound its memory too. Within that budget it must still find exactly the match an unlimited search would find. Callers also need a way to tell "gave up" apart from "no match", so that a runaway entry can be reported once and skipped while the rest of the table carries on.

Today MatchLimits holds one figure for the interpreter and one for the JIT. The header comment claims the JIT counts over the whole execution, but both engines count afresh at each start position. A search over a 64K subject can therefore do the limit's worth of work once per position. Execute returns PCRE's result, and callers treat any negative value as no match, so a limit reached is invisible to them. MatchData only wraps pcre2 match data and has no match context of its own.

I will add a WholeSearch flag to MatchLimits. Execute with that flag splits the budget into passes. The first pass tries the first few thousand start positions, each with a generous share. Each later pass restarts from `start`, covers many times as many positions, and gives each a smaller share. This continues until a pass matches or has covered every position. If a pass runs out while using shares sized for every position, it runs once more with shares sized only for the positions whose byte can begin a match, since those are the only ones the library tries. That keeps the total at about twice the budget.

Each pass is the library's own search cut short, so any match it finds is the unlimited search's match. That covers \G, (*COMMIT), (*SKIP), an empty match at the end, and anchored patterns. The alternative of scanning one start position at a time myself would break those verbs and change what matches.

MatchData needs a lazily made match context to carry the per-pass limits. It also needs a larger JIT stack that it creates once the default one proves too small, which means forward declarations for the context and JIT stack types. Execute's comment should now say a too-costly text gives an error rather than a wrong answer. A static GaveUp(int) will tell limit and memory errors apart from no match.

On the caller side, the entry compiles with the whole-search limits. Each TPCRE entry reports once when it first gives up, and remembers a failed compilation until the next Assign. Tests should pin down that bounded searches return exactly what unbounded ones do, for matches around the end of the first pass and far beyond it, with both engines. They should also pin down that the hostile tables give up, report once, and let later entries still match.